When the product's answers to the opening sync probes are lost on the line, the transfer decides the product never answers syncs. It then counts replies for the whole update, even if syncs start coming back a packet later. Counting is the weaker way to judge, so a product that can be synced should be judged by syncs again as soon as that shows. Separately, while replies are counted, a packet is reported "not acknowledged" even when acknowledgements did arrive during it but were taken as answers to earlier sends. That misleads anyone reading the record.

Today `Transfer` calls `synced.Probe()` once before the first packet and keeps `withSyncs` const. If the product does not answer, every packet goes through `SendPacketCounted` until the end of the run. The probe makes a few attempts, but a bad stretch of line can still eat all of them. After that nothing looks at syncs again, even though the dispatcher's `SyncReply` can see a proper reply arrive later. So I want `withSyncs` to be mutable, and I want the transfer to ask again between packets.

Asking before every packet would add a sync and its wait to each counted packet. For a product that really ignores syncs, that slows the run for nothing. So I ask again, with one sync, before the first couple of packets after the first, which is index 1 through `kAsksWhileCounting`. After that I ask only when a sync reply has come in meanwhile. The dispatcher counts those in a new `LinkState` field while `Updating`, and `Transfer` clears it at the start and before each re-probe. The re-probe cannot use the plain `Probe`, because the data ledger already has frames outstanding. So a `Probe(lastPacket, owedFrames)` overload restarts the synced ledger, takes everything through `lastPacket` as proven, and records the owed data frames as sent. It then runs the shared loop, now in `ProbeWith`, with a single attempt. If the product answers, `repliesCounted` goes false and a note says syncs judge again. `FailedBeforePackets` must run after the re-probe as well, and any failure it returns should name the packet in hand.

The second problem is in `SendPacketCounted`. When it runs out of attempts it returns `NoAnswer`, but acknowledgements may have come during the packet and been credited to earlier sends. Then nothing is left to tell whether one of them was this packet's. The ledger needs to expose a count of those, `SpentDuringPacket`. When that count is above zero, the result should be `OutOfStep`, with a detail saying the answers were spent on earlier sends. `NoAnswer` should stay for real silence. The ledger's code that maintains the new counter still needs a careful look, so it resets per packet and not per send.

In the schedule tests, a packet may now be sent up to twice the attempt count before faults are added, since sends whose acknowledgement cannot be told from another packet's need room. The "too many sends" message should report that figure. Tests should pin down three things. First, lost opening probes followed by a working line switch to syncs within the first few packets. Second, a product that never answers is not probed after those packets. Third, spent acknowledgements yield `OutOfStep`, not `NoAnswer`.